Simplifying a long route can go wrong at route point boundaries and at out-and-back side trips. A side trip's tip has two coinciding neighbours, and a route point's first link point often repeats the previous one's last. The fuzz/test seeds should include such a route, so that simplification and leg handling are exercised there.

The seed list built by add_version_seeds already has a route with repeated points ("Rep") and empty records, but nothing shaped like a side trip. The track builder is starting to note where each route point begins (leg starts) and to pass them to simplify_path. Two inputs stress that. The first is a tip whose two neighbours are the same position, so the distance from the chord degenerates. The second is a route point whose first link point repeats the previous route point's last, so the builder has to back the leg start up by one and must not record the same start twice.

I want a seed that hits both. I am adding route "Trip" with route points A, B and C. A runs along the x axis to (20, 0). B starts at (20, 0), goes out to (20, 20) and comes back to (20, 0). C starts at (20, 0) again and continues. I give it its own seed name, "-side-trip", so it stays separate from the others and the corpus covers it for every version.